When names are kept, a link in a scanned folder's tree that leads to a clip of the same tree should appear in the output as a link to that clip's converted file (a copy on Windows), not as a separate clip. An output folder that is an input folder or lies below it should be refused up front.

Today a Plan carries only `jobs` and `refused`, so every input the scan finds becomes its own Job. A link inside a folder's tree that points at another clip of that tree is probably converted again as if it were a separate clip. That doubles the work and loses the link. `make_plan` throws UsageError only for an ENTRADA that does not exist. So with names kept, an output folder placed inside the tree being read is accepted, and the next scan would take the program's own output for sources.

I want a separate `links` list of LinkJob entries, not a flag on Job. The runner can then make the links after the thread pool finishes, each one after the clip it stands for. `target` is the index into `Plan::jobs`, so the runner can look up that job's outcome and output directly. The planner has to tell found-in-a-folder inputs from named ones, and which ENTRADA each came from. The runner has to handle several edge cases:
- a target that failed or was not reached, which makes the link fail;
- an existing output, which is skipped unless overwrite is on;
- a run interrupted before the links, whose links count as not started.

Tests should check that a link to a clip of the same tree yields one LinkJob pointing at the right job. They should also check that an output folder equal to or below an ENTRADA folder throws UsageError.